When a photo save is killed partway through, for example by a crash, its hidden temporary file stays in the library folder for good, and nothing ever cleans it up. The next save should clear away such leftovers, but it must not touch a temporary that a save still running in another process is using. A saved picture should also survive a power loss, which means its new name has to reach the disk too. File systems that cannot flush folders must still accept saves. A real disk error must be reported to the caller and leave nothing behind.

Today publishNewFile makes its temporary with makeTemporary, which is mkostemp on a ".photo-XXXXXX" pattern in the folder. finishTemporary fsyncs and closes that file, and the path is unlinked only when writing fails inside this process. If the process dies between mkostemp and the link into place, the hidden file is orphaned. Nothing in the folder marks it as abandoned rather than belonging to a save that is still going on elsewhere, so no later save can remove it without risking a live one. The old header comment also promises only a flushed file and says nothing about flushing the folder that gains the new name.

I am moving the temporary onto foundation::TemporaryClaim. A claim makes the ownership visible to other processes, probably through a held lock, so foundation::removeAbandonedTemporaries can sweep only the claims nobody holds. I run that sweep in every publishNewFile once the folder exists, before the temporary is claimed, and ignore its result, because a failed cleanup should never block a save. I could instead give makeTemporary a timestamp and delete old files, but age says nothing about whether a writer is still alive. fillTemporary now opens the claimed path and flushes through foundation::flushToDisk. The header comment changes to mention the claim, the folder flush and the sweep.

The folder flush brings in a distinction. Some file systems reject a directory fsync with EINVAL, and that must not fail a save. EIO on either the file or the folder does mean the data may be lost, so the save fails with kAssetsLibraryWriteFailedError, carries the underlying error and cleans up. With the old code failures were handled by an explicit unlink. Now I expect the claim to clean up its own temporary, and I want the test to confirm that.

The test in this file pins all of this down. I plant an unheld ".photo.partial-<uuid>" file and take a live claim on root() + "/photo". A save under ScopedSyncFailure on folders with EINVAL still returns IMG_0001.JPG and records at least one folder flush. After that save the planted file is gone and the held one is still there. Then, for EIO on files and then on folders, the save returns an empty string with an "Input/output error" underlying description. The folder then holds only IMG_0001.JPG, so the failed attempt left neither a new item nor a temporary. The new includes for TemporaryClaim, SyncFailures and TestFiles support this test.